When a film, DVD, game or program folder is dropped and previewed, the preview points out nothing the catalogue already holds; only music albums and tracks get marked. The user should see which rows carry a title the catalogue already has before recording, so duplicates are noticed.

Today the preview's markHeldRows returns early for every kind but music. For music, it collects the shown albums and hands the catalogue's held albums to mark, which notes and unticks held tracks. Other kinds get no lookup at all. The header for the preview rows declares only collect, mark and rowsToRecord, so there is no way to read a non-music tree's titles or write a note back. I'm adding two declarations. titles returns the first column of each row in tree order. markTitles takes one bool per row and sets a note.

Unlike held tracks, these rows stay ticked. Two films can share a title, so a match is only a hint, not grounds to leave the row out. markTitles should stop at the shorter of the row count and the list length, and clear the note on rows that are not held. The media side supplies heldTitles, compared as the search compares text. A test should drop a program whose name differs from a catalogued one only in case, check the note, and check that the row is still recorded.